The command-line front end does not follow the project's formatting rules, and neither do several other sources. Short `if`/`else` bodies share a line with their condition, one `if ... else ...` sits entirely on one line, and some statements run past the column limit. Running the project's formatter over these files rewrites them, so any real edit brings unrelated reformatting with it and reviews get noisy. I want the sources brought in line with the formatter's output, with no change at all in behaviour, option handling or error messages.

`Parse` walks `argv` through a long `else if` chain. Most of its branches are written as one line, such as `if (a == "--width") number(...)` or `else if (a == "--auto-white") s.bayer_auto = true`. Other branches open braced blocks, so the chain switches back and forth between the two styles, including lines like `} else if (a == "--bayer-mode") number(...)` right after a closing brace. The mode/bit-depth check throws a `UsageError` whose concatenated message runs past the column limit. In `MorvexProcessMain`, the choice between `images.raw8` and `images.raw16` is a whole `if ... else ...` on one line. The six-entry `slot` array initialiser is also too long for one line. None of this is wrong at runtime. It just does not match what the formatter produces, so the file churns whenever anyone touches it.

The fix I want is the formatter's own output, applied mechanically. The chain itself suggests a bigger cleanup, such as a table mapping option names to ranges and target fields, and that is tempting. But it would change control flow and could shift how options like `--mode` (which also sets `mode_given`) or `--mask` (which sets two fields) behave. Here I only want layout changes. I also won't rewrite the raw8/raw16 selection as a ternary or restructure `slot`, even though either could avoid a wrapped line.

The main hazard is the mixed braced and unbraced chain. When each unbraced body moves to its own indented line, every `else` must still attach to the same `if`. The braced `--bits`, `--mode`, `--grey-gains`, `--grey-offsets`, `--mask` and `--window` blocks must keep their contents. I'll read the result branch by branch rather than trust the indentation. The wrapped `UsageError` message must keep its exact text, "mode N takes M-bit input", with `std::to_string(raw_bits)` still directly before "-bit input". The `slot` initialiser must keep its order: two `nullptr` entries, then `colour24`, `colour32`, `colour48`, `colour64`. That order is what indexes it by `colour_mode`. Lines that already fit, such as the `raw.Create(...)` failure check, stay as they are.

The same pass runs over the rest of the sources so the whole tree is consistent. The pipeline's `OutputFor` switch gets one statement per case label. Over-long conditions, declarations and calls in the pipeline and filter headers get wrapped. `Set16` is expanded to a multi-line body. Trailing comments in `SharpenArgs` and in a convert test get aligned. In that test, the header under test moves to the top of the include block. One `CDibImage::Apply` declaration is actually refilled without gaining a line, because the formatter fills lines up to the limit, so not every change adds lines.

Because nothing semantic changes, the existing tests are the main check, and they should pass untouched. If argument parsing has tests, they should keep asserting the exact usage messages, especially the wrapped mode/bit-depth message. A useful guard to add, or probably to wire into the build or CI if it isn't already, is a check that running the formatter over the tree produces no further edits. That stops the style from drifting again.

I'll also build once and skim compiler warnings. A misplaced `else` after reflowing would most likely show up as a dangling-else or misleading-indentation warning, and the build is the cheapest way to confirm the reformatted chain means what it did before.